An exchanger whose stream end (cold in, cold out, hot in or hot out) has no temperature should still be sized when the user gives the duty, overall U, LMTD and correction factor F. Today the missing temperature seems to be read as 0 DEG F, and the sides get judged against it, which risks errors instead of a sized item. The wanted result is the area from the figures given (3E6 / (100 × 120 × 0.9) = 277.778 SF), plus a warning naming the stream that lacks a usable temperature.

The shell-and-tube side check, hxst1_check_shell_and_tube_conditions, compares the ends of the two sides to see whether they are consistent. When a stream has no temperature, the value it compares against is probably a default of 0 DEG F, so the check can reject or complain about a case that never needed temperatures. The duty, U, LMTD and F are enough to find the area. There is already a sized_without_temperatures state for that path, so I return early from the side check when it is set. That leaves the ends unknown rather than judged. I prefer this to filling in the missing temperature or relaxing the comparisons one by one, because no temperature should be invented. The warning text that names the stream and says no F or LMTD is worked out from the stream temperatures comes from the sizing path. Where it is emitted still needs a look to make sure it fires for every end.

The test loops over C1, C2, H1 and H2 and erases TEMPERATURE from each in turn, since any single end may be missing. It gives E-201 the duty, U, LMTD and F, then checks three things: status 0 with the errors dumped on failure, CpHeatTransferArea at 277.778, and the exact warning naming that stream. A SCOPED_TRACE marks which stream failed.